Four simulation tests each start the engine in the same way: they build a Qt application to stand for the windows' thread, then start the engine and its ticks. Only two of them make sure the engine is ended when the test stops half-way, for example on a failed ASSERT. The other two can leave a running engine behind, and that can disturb the tests that run after them. Every test that starts the engine should end it on any way out, while the application still exists, and the setup should be written once.

Today each of the four engine tests declares argc, a name buffer, argv and a QCoreApplication on the stack, then calls engine::Start and engine::StartTicks. CallersOwnAnnouncementPlaysAtOnceWithTheWindowsHeldOrFree and CallOfferedJustAfterTheLastOneClearedRingsAndIsLogged add a local Running struct whose destructor calls engine::End(15000), declared after the app so that it runs first. EngineAnswersRecordsAndLogsWhileTheWindowsThreadSleeps and TimeControlSwitchDueWhileTheWindowsThreadSleepsAnswersWithThe… have no such guard. If an ASSERT returns from either of them early, the engine keeps its threads and ticks alive past the test, possibly while the QCoreApplication it relies on is being destroyed.

I want a single helper struct in the anonymous namespace that owns argc, the name buffer, argv and the QCoreApplication as members and ends the engine in its destructor. The member order matters. The app is declared last, so it is built after argc and argv, which it keeps referring to, and it is destroyed first among the members. The destructor body, which calls engine::End(15000), runs before any member goes away, so the engine always ends while the app is still alive. The name buffer is 15 chars, which fits the 14 letters of "calls_sim_test" and its terminator.

Starting the engine cannot happen in the constructor. Two tests do work between making the app and starting the engine: one clears window.texts and the other calls modZeitsteuerung::Zeitsteuerung_Publish. So the helper gets a start() method that calls engine::Start and then engine::StartTicks, and each test calls it where it calls them today.

The call-log test is the tricky one. Its Running destructor ended the engine and then put Services().callLog back to the ServiceImpl. The restore must still happen only after the engine has stopped, because the engine may still be writing to the slow log. I will split this into a small Restore guard declared before the helper, so that reverse destruction ends the engine first and restores the call log afterwards. That keeps the old order.

Some things still need a look. The two tests that had no guard may call engine::End themselves near the end of the body. If so, the helper would call it a second time, and I need to check that End tolerates being called after the engine has already ended, or else drop those explicit calls. It is also worth checking that nothing in these tests relies on the app being destroyed before the engine ends. For checking the change, a test that fails an ASSERT partway through and is followed by another engine test should still leave that next test able to start the engine cleanly. The four existing tests should behave as before.